When output goes to a sink, many small writes keep piling up in the in-memory buffer until something else forces a flush. Large output can therefore be held entirely in memory. Unsealed, unpacked bytes should reach the sink in moderate pieces as they accumulate, which keeps memory bounded.

Right now out_bytes only sends data to the sink directly when a single write is at least SINK_DIRECT bytes, there is a sink, nothing is being sealed (sealing < 0), and we are not packing. In that case it flushes and hands the bytes to sink_bytes. Every smaller write just appends to o->buf. A document built from many small writes therefore grows the buffer with no limit until some later flush. Sealed bytes have to stay buffered until their object ends, and packing probably has a similar need, so any early flush must respect those same conditions.

I'll move the sink, sealing and packing checks into an outer condition. The large-write path stays inside it. For small writes, I flush first whenever o->buf->len has already reached SINK_PIECE, then append as usual. I chose this over flushing after every write because the buffer still batches output into pieces of a reasonable size. SINK_PIECE probably needs to be defined next to SINK_DIRECT. Tests should check three things. Many small writes to a sink should flush once the buffer reaches SINK_PIECE. Output must stay byte-identical. While sealing or packing, nothing should flush early.